Each call asking for the number of board objects of a given kind walks the whole board again, counting the primitives inside components too. An export asks for several such totals for its progress displays, so it is slow on large boards. The counts should be gathered once per run.

Today CountObjects(kind) is a const query that counts the objects of one kind, with kind 0 meaning all kinds, and it includes the primitives inside components. Each call probably walks the board on its own, so every progress total costs a full traversal. An export places and removes no objects, so the counts cannot change during the run. That means one walk can record every kind at once, and later calls can read the result.

I keep the results on the exporter as an optional struct, TObjectCounts. It holds two arrays of 128 entries indexed by kind, one for free objects and one for component primitives, and the optional stays empty until the first call. CountObjects stops being const because it fills this cache. I still need to check that every kind value fits below 128, and that kind 0 returns the sum over all kinds, both free and in components. I also need to find and adjust any callers that rely on the method being const. A test should check that repeated calls return the same totals as the old walk did, for kind 0 and for a kind found only inside components.